With the new Reload=1 option the plug-in can reread its ini, weapon and surface files while the game runs. The lab tool's show output does not report this setting yet. Its start-up also does not set up file access the way the game does, so what it shows can drift from the game.

PrintShowJson runs start-up with a StartupPlatform whose openFile, allocate and installHooks are set by hand, and SettingsJson writes each field of Settings as JSON. Settings now carries Reload, read from [PELLIX] Reload with a default of 0. StartupPlatform has a FileAccess member, and the game's StartUp fills it with SystemFileAccess(). Without that member, start-up reads the files once. So the tool sees neither the new setting nor the spare copies the game keeps when Reload=1.

I'll add j["Reload"] = s.Reload to SettingsJson and set platform.files = SystemFileAccess() in PrintShowJson, with the file_access header included. This way start-up behaves as it does in the game, instead of leaving files empty, which the tool code would otherwise suggest. ReleaseStartupData already runs before start-up and also frees the reload's spare copies, so repeated runs stay clean. The lab show test should now count 23 settings keys instead of 22.